Running the program with a workbook path, for example `mirevo BOOK.xlsx`, should open that workbook straight away in the program's own workbook window. Today it cannot do that. A user who only wants to view, print or export an existing .xlsx shouldn't have to go through the full program to get there.

Right now main sets up the QApplication, the font and the QtDialogs installation, and then always constructs mirevo::Program and starts it. A path given on the command line is not treated as a workbook to show. There is now a WorkbookWindow that can read a file itself through openFile. So the plan is to check, after the dialogs are installed, whether there is exactly one argument ending in ".xlsx" (case-insensitive). If so, main creates the window, shows it, opens the file and runs app.exec, and never builds Program. The dialogs have to be installed first, because openFile reports an unreadable file and keeps whatever is already shown.

I'm keeping the test narrow, argc == 2 plus the extension, so that other arguments still go to Program. I show the window before opening the file so that a failure still leaves a window on screen. I convert the argument with fromLocal8Bit so that non-ASCII paths work. A test would check that a .xlsx argument opens the window on that workbook.